The colour tests name the system ICC profiles (the colord Adobe RGB, sRGB and swapped red/green profiles, and the Ghostscript grey and CMYK profiles) by full /usr/share/color/icc path. They do this separately in the sRGB transform unit tests, in two CLI colour test files and in the JPEG author-view helper. Several of the CLI files also each keep their own copy of an RGBA pixel struct and a PAM reader. If any of these paths changes, every file has to be edited by hand. I want each profile location and the PAM-reading code to exist in one shared place that every test uses.

Today the sRGB transform test passes literal paths into REQUIRE_PROFILE, for example "/usr/share/color/icc/colord/SwappedRedAndGreen.icc" and "/usr/share/color/icc/ghostscript/default_cmyk.icc". The two CLI fixture-driven test files each build their own kColord and kGhostscript strings and derive kAdobeRgb, kSwapped, kGrey and kCmyk from them. The JPEG author-view header declares inline copies of the same constants in clitest::jpegview. This is duplicated knowledge about where a distribution installs its profiles, and the copies can drift apart. The two CLI files also carry identical Rgba structs and ReadPam functions, differing only in a comment.

I am moving the profile paths into a support header, tests/support/icc_profiles.h, under the namespace qvtest::icc. The constant names stay as they are, so callers change very little. Files that already use the short names, such as the CLI tests and the JPEG tests, can just add a using-directive for qvtest::icc. In the sRGB transform test I use qualified names instead, because that file only refers to the profiles inside REQUIRE_PROFILE. It also needs an sRGB constant that the other files did not define, so the shared header has to provide kSrgb alongside the others. The Rgba struct and ReadPam move to tests/support/pam_image.h in qvtest. I could have left one copy in a CLI header and included it elsewhere, but the unit tests should not depend on CLI helpers, and support/ is where shared test code already lives.

Some edge cases need care. The jpegview Rgba had an Empty() helper that the CLI copies lacked, so the shared struct has to keep Empty(), or every caller of it needs a look. REQUIRE_PROFILE currently receives a string literal and will now receive a std::string, so I need to check that the macro, or whatever loads the file, accepts that. Removing the local definitions also lets me drop the <sstream> include from the CLI files, since only ReadPam used it. ReadPam should keep its behaviour exactly: it requires the "P7\n" magic and "ENDHDR\n", and returns an empty image when the payload is not exactly width × height × 4 bytes.

Nothing about what the tests check should change. They should still skip when a profile is missing and pass against the same profiles. A build of every test target confirms the namespaces resolve and that no duplicate definitions remain. A small test of ReadPam on a truncated file returning empty would pin down the shared reader.